Every log line costs a filesystem lookup. Before each write, the logger checks whether the path still names the open file, which catches files moved, deleted or replaced by hand. Every writer waits for that check, so busy logging pays for it on every single line. I want the logger to still follow a moved or deleted file within a short while, without paying for that lookup on each line.

Right now CurrentLogFile closes and reopens the file whenever OpenPath differs from LogFile or IdentifyPath(LogFile) differs from OpenIdentity. The second test runs on every line. That keeps lines exactly where the path points, but it puts a path lookup inside the section every writer waits on. Keeping the file open between lines was meant to save cost, and the identity check gives some of that saving back.

I'll rate-limit only the identity check and leave the path comparison cheap and exact. A new helper, OpenFileWasMoved, returns false if less than a quarter second has passed since IdentityCheckedAt. Otherwise it records the time and compares identities. When the file is opened I stamp IdentityCheckedAt too, so a freshly opened file isn't rechecked at once. A steady clock is the right source because wall-clock jumps must not stall or hurry the check. A per-line counter would make the delay depend on how busy logging is, and time bounds it directly. The tradeoff is that lines written within that window after a move or delete still go to the old file or the unlinked inode. I'll say so in the header comment.

The existing test expects the very next line after a delete or rename to land at the path, and that no longer holds. The test should keep writing until a line reaches the path, with a generous deadline, and then check that the path has the latest line. It should also check that the moved-away file holds only lines written by those loops.